When the session inspector is open beside the profile list, the list's columns no longer fit. Fixed column widths push the status column off the right edge, and a horizontal scroll bar appears at the default window size. The inspector's open or closed state is also forgotten between runs, so it has to be reopened by hand each time. The wanted outcome has three parts. At the default window size with the inspector showing, every column, status included, stays in view with no horizontal scrolling, and long names or addresses are elided instead. The inspector's visibility is remembered across restarts.

Today the profile list view stretches its last section, and setProfileModel gives fixed widths to the name, server and forwardings columns. Those widths alone are wider than what is left once the inspector pane takes its share of the window. So the header ends up longer than the viewport, the status column sits past the right edge, and a horizontal scroll bar shows. The main window restores the splitters and header from the state file, but it never saves or restores whether the inspector is shown.

I plan to give name and server Stretch mode and keep forwardings and status Interactive with smaller fixed widths. Name and server then split whatever remains, and long texts get elided rather than widening the header. Raising the splitter default would only hide the problem at one size. One catch is that restoring the header's saved state brings back the resize modes it was saved with. So the mode setup has to be its own method, called from setProfileModel and again in MainWindow after m_stateFile.restore. For the inspector, the state file needs a per-pane shown flag. The window sets the showInspector action from it at startup and writes it in saveWindowState.

The tests need a profile with a long name and a long address. With the inspector set and toggled on by Ctrl+I at MainWindow::defaultSize, the header length must eventually fit the viewport. That check is a QTRY because layout settles late. No horizontal scroll bar may be visible, and the status section's right edge must lie within the viewport. The existing restore test should also toggle the inspector, reopen the window, and find the action checked and the pane visible.